When the engine runs as a service, any program it starts, such as a watchdog restart, runs as the service in the service's session. That is why launches are blocked unless an override is set. A launch should instead run as the user of a chosen running process, in that process's session and desktop, with that user's environment. The engine also needs a way to tell whether a program and every folder above it can be changed only by administrators.

Today the launch header has one way to start a program and one way to wait on a process. LaunchProcess starts it as the engine itself, optionally at low integrity using a token duplicated from the engine's own. OpenProcessForWait only waits on a process. Inside a service, both mean SYSTEM in the service's session, so LaunchesProhibited refuses when the service is installed unless the elevated-children override is set. I want to declare a way to take a running process's user and start a program as that user. I'll identify the process by id plus its creation time, as a FILETIME, so a recycled id is refused rather than borrowed. From that process I take a primary token, with its session id and whether the user is SYSTEM, so the caller can decide what to do in that case. The launch uses winsta0\default and the user's environment block, falling back to the engine's block when one cannot be built. I'm adding the write-access check here as well, so a caller can require that only Administrators, SYSTEM and TrustedInstaller can alter the program or any folder above it. A missing DACL counts as writable by everyone, and anything unreadable answers false.

The Win32 implementation needs aclapi.h. The simulated machine has to mirror all of this. OpenProcessUser there should refuse ended, unopenable or differently-timed processes and honour injected "OpenProcessToken" failures. Ordinary launches should record the engine's own user and session. Tests should pin down three things: a reused id is rejected, a launched process carries the borrowed user and session, and each failure path yields nothing.